A calculation has no place to record which object and system it belongs to, who the engineer is, or on what date it was made, so printed and PDF sheets go out with no title block. Users need a "Свойства расчёта…" command in the File menu. It should sit right after "Открыть расчёт…" and before the export commands. The properties should be saved with the calculation and appear on every sheet together with its number.

Today the session adds four of its own items to the File menu: N30 (save), N31 (open), N32 (PDF export) and N33 (CSV export), inserted after a separator. The start-state test pins both the captions and the exact order of the File menu's object names. I am adding an item N36 with the caption "Свойства расчёта…" and inserting it between N31 and N32. That keeps the file-handling pair together and puts editing the document's metadata ahead of the exports that will print it. The test then needs the new caption in its table and N36 placed in the expected order list. Everything else in that list stays as it is.

The item opens a properties dialog and is wired like the other handlers. Several other pieces have to follow. The calculation file has to read and write the object, system, engineer and date. The print window has to receive the report before a PDF export, so every sheet shows the title block and "Лист N из M". The CSV export is being reshaped at the same time, so its old read-back test goes and probably needs a replacement test elsewhere.